When a CIF file starts with a UTF-8 byte order mark and has no CIF 2.0 magic line, version detection leaves the mark at the head of the text handed to the lexer. The lexer then meets it as part of the first token or line. A byte order mark is not content. It should be dropped wherever the text starts, including after leading blank lines and when it stands alone. CIF 2.0 permits it, so that case stays silent. CIF 1.1 allows only ASCII, so there it should be reported once, as a lexical error on the line where it stood.

Today `detect_version` walks the lines and strips a leading BOM from each one only for its own checks: whether the line is blank and whether it starts with the magic. On the CIF 1.1 fallback, though, it returns `work.substr(line_start)`, so the BOM stays at the head of `r.text`. When every line is blank it returns `work` unchanged, BOM included. The magic-line path already skips past the BOM because it discards the whole line. So the BOM is only mishandled when the text does not start with a magic line, and the lexer probably treats it as a stray non-ASCII character glued to something like `data_x`.

My plan is to keep the per-line logic and track one more fact: the first line whose BOM gets cut off, either on a skipped blank or magic line or at the head of the line where the text starts. On the 1.1 fallback I offset the substring by `kBom.size()` when that line starts with a BOM. On the all-blank path I strip a BOM only at the very head of `work`. A BOM on a later blank line is then left alone, since at that point it is text. A small helper pushes one `Lexical` error, "character U+FEFF is not permitted in CIF 1.x", at column 1, with the mark as context and "byte order mark dropped" as the recovery action. It fires only when `r.version` is `Cif11`, so a `#\#CIF_2.0` line after a BOM stays silent, while a `#\#CIF_1.1` line reports it. I could have left the reporting to the lexer, but once the mark is dropped the lexer never sees it, and it would report every occurrence rather than one.

There are edge cases to handle. Two BOMs in a row lose only the first, and the second stays in the text. A BOM on line 3 after blank lines gets reported at line 3 with `line_offset` 2. A BOM alone gives empty text. CRLF input still normalises. Input with no BOM must produce no error. The existing version cases that assumed the BOM stays in the text have to be replaced.

Elsewhere, Latin-1 conversion has to pass a leading BOM through unchanged so this code can drop it. `latin1_record` should also not count the BOM as a column. A parametrised test should pin down the version, text, line offset, and either the single error's exact fields and line or the absence of any error.